Orders whose direction is neither BUY nor SELL are not refused. A SHORT order, a DIR_INVALID order, or any out-of-range direction value passes the order manager's checks and goes on to the execution models. The direct model does not read the direction, so it fills such an order as it is. A market order with no trading side is even priced first. The wanted behaviour is that any order that is not a buy or a sell ends in a single reject with INVALID_SIDE, at a limit price or as a market order. The reject should carry a readable reason that names the direction. No model should see the order.

Today OrderManager::onEvent for a new order checks the system order id, then the size, then the price, and only then passes the order on. The direction is never checked. The tests make this visible. In MarketOrderTakesThePriceOfTheOppositeSide, a SHORT market order is expected to be accepted: it asks the market for a price on the DIR_INVALID side and is then added to a model. An order that cannot trade should never reach the point of asking for a price.

The fix belongs in the same guard chain that already refuses bad ids, sizes and prices, because those guards end an order with one reject from STAT_NEW and never reach a model. I will put the direction check after the size check and before the price check. Refusing at the order manager covers every model at once. That is better than teaching the direct model to read the direction, which would leave the quote, snapshot and tick models each to handle it their own way. I will use MatchErrorCode::INVALID_SIDE. The message will follow the shape of the existing ones: "order direction N (NAME) refused: an order takes BUY (0) or SELL (1)". It prints both the numeric value and toString of the direction, because a raw value such as 77 has no name of its own.

Edge cases. A market order, price 0, with a bad direction has to be rejected before it is priced, so the check must come before the market-price lookup. Putting it ahead of the price guard does that. A direction cast from an arbitrary number should still give a readable message. I expect toString to print DIR_INVALID for unknown values, and the test asserts exactly that for 77, so I need to confirm toString behaves that way. An order that has both a bad direction and a bad price will now report the direction. That is fine, since each order still gets exactly one reject.

In this test file, RefusedOrdersEndWithOneRejectAndReachNoModel needs a direction field on Case, defaulting to BUY so the existing rows stay as they are. The named() helper needs to take the direction text, because the strategy-side message spells out the side. The test also needs a sideTakes string. I will add three rows: SHORT at a limit price, DIR_INVALID as a market order, and a raw 77 at a limit price. Each expects "STAT_NEW>STAT_DONE R_REJECT CXLSTATUS_NONE INVALID_SIDE", zero adds, and the matching error text. I will also give the rig a market price of 100.0. That way the market-order row can only fail because of the direction check, not because no price was found. Rig::order probably needs a direction parameter, so the rig helper should be checked.

In MarketOrderTakesThePriceOfTheOppositeSide, the SHORT row flips to not accepted. For rows that are not accepted, the loop should check that askedDirs and adds are both empty and then skip the pricing assertions. That pins down that the reject happens before any price is asked for.

Outside this file, a gateway-level test should run each model kind (direct, quote, snapshot, tick) with a SHORT limit order and a DIR_INVALID market order. Both should end "done R_REJECT INVALID_SIDE". That proves the direct model no longer fills them.